The word-data tests each repeat the same scaffolding: build a throw-away application folder, swap in a recording UI, reset the word store before and after, and strip the error title off fatal reports. One test saves and restores XDG_CONFIG_HOME by hand. The temporary folder is made with a POSIX-only call and removed by hand. Test word databases are written through the framework's own database code, so a fault there can show up as a word-store failure. Tests should share one base, restore environment variables reliably, and write fixtures independently of the code under test.

Today `AppLayout` makes its root with `mkdtemp` under the system temp path, throws if that fails, and deletes the tree with `remove_all` in its destructor, so it deletes its own copy operations by hand. `Reports` is a free function taking a `RecordingUI`. Every fixture class, such as `DicWordGroupsTest` and `DicInitializeTest`, declares its own `layout_` and `ui_`, calls `ResetWordStore` in both `SetUp` and `TearDown`, and wraps `Reports`. `DicInitializeTest` also saves `XDG_CONFIG_HOME` with `getenv`, sets it, and restores or unsets it in `TearDown`, which is easy to get wrong and can't be reused.

I'll give `AppLayout` a `QTemporaryDir` member that is declared before `root_`, so `root_` can be set from `dir_.path()` in the initializer list. The directory then cleans itself up, the `unistd.h` dependency goes away, and the class is non-copyable because its member is, so the explicit deletes can go. The destructor only has to clear the executable file. For the environment I'll add a small RAII type that stores the earlier value as an optional string, so "unset" and "set to empty" stay distinct, and puts it back on destruction. The type is non-copyable because a copy would restore twice. Everything else goes into an `AppTest` base deriving from `::testing::Test`. It owns the layout and recording UI, resets the word store in `SetUp` and `TearDown`, and offers `Reports()` and `ForgetReports()` as members. Subclasses that override `SetUp` must call the base first, as `DicInitializeTest` does. The header notes that all of this is main-thread only, because it touches process state.

I'll stop writing `WriteWordDatabase` through `fw::Database`. Fixture data should not pass through the framework code that the word store also reads through. Instead I'll build the SQL text and run it through a separate sqlite helper. Words then go into string literals, so single quotes have to be doubled. The `Int16`, `Int32` and `Int64` writers become inline and cast to `uint64_t`. The old code cast to an unsigned type of the same width. `Append` keeps only the low `width` bytes, so the sign-extended upper bits from negative values probably never reach the file, and I need to confirm that in the shift loop.

Once the base exists, the word-group tests can be merged. The ordering test can also carry a repeated key, where the later group wins and the count stays at two. It can also check that IDs outside the word records, meaning 4, 450000 and -1, are nil. That makes the separate tests for those cases redundant. The corrupted-file cases can become one table of byte sequences paired with their expected report.

The tests should still pin down that a negative group's members come out in file order, that a repeated key keeps the later group, and that out-of-range IDs count as no group. They should also check that each malformed file produces exactly its "Selected word list file is corrupted!" report. The initialization tests need to see the overridden config home and get the old value back afterwards.